The "Retrieve dives" tab only lets you choose a dive computer (Nereon-X1, DR5/VUR or TDC-3). There is no way to start a transfer, watch its progress or abort it, and the "Config" tab is an empty page. Downloading dives should work from the main window. A transfer should show its progress and messages, and it should store the new dives with their bookmarks, named by the user's rename settings. Afterwards the dive logs list should be shown and a database upload offered. Any configuration report read from the computer should appear on the Config tab, and the upload check list should be reachable from there.

Today the main window builds the "Retrieve dives" page inline. It makes an empty tab, puts the dive-computer radio group on it with TDC-3 preselected, and does nothing more. Config is just emptyTab("TabSheetCompConfig"). The radio group is only read and written through settings as "DiveCompSelect". Nothing on either tab does any work, so the program cannot retrieve anything.

A real transfer needs a log memo, byte count, progress bar, state label, start and abort buttons, a worker thread for the X1, and keyboard shortcuts. Growing createUploadTab inside the main window would make the window much larger and hard to test. I'd rather move the page into its own widget, RetrieveTab, that owns its controls. It reaches back to the main window through a small RetrieveHost interface, the same way dive windows use DiveWindowHost. That way a test can drive the tab through a transfer against a simulated X1 and check that new dives and their bookmarks are stored and that the report comes out in order. The main window then only implements the host calls. hostWindow returns itself so the tab can put its Ctrl+Alt shortcuts on the whole window. transferStarting hides the details window and unmarks the details table. newDiveNames applies the default aliases unless the rename dialog's "off" button is checked. In that case it just lists the dive numbers, each followed by ", ". showDiveLogs switches to the dive logs tab and returns MasterFileList. showConfigReport passes the report to a new ConfigTab.

Some cases need care. In showDiveLogs, if the dive logs tab is already current, setting the index will not fire currentChanged, so I call TabSheetViewShow directly. Otherwise I switch tabs and let the change handler list the dives. requestDatabaseUpload reads whether the VDB choice is automatic (index 0) and emits databaseUploadRequested through a queued call, so the upload starts after the transfer code has returned rather than inside it. The check list opens from ConfigTab's checkListRequested signal. I reset the tab's UploadCheckList before showing the dialog, so cancelling leaves no stale list. On accept I store the dialog's FlashPageCheckList and switch to the upload tab.

Startup ordering changes too. FormCreate currently posts only the background conversion. Now it should first post an automatic database upload when the VDB choice is index 0, then the conversion, then the update check when m_updateCheckDue is set. Queued calls run in posting order, so the order is fixed by the order of the calls.

The settings code has to follow the radio group into the tab. readSettings keeps the bounds check (at least 0 and below the group's count) but goes through m_retrieveTab->diveComputer(). It also calls RadioGroupDiveCompClick itself, because the tab reacts to the clicked signal, and setting the index programmatically probably does not emit it. Without that call the tab would not match the restored choice. writeSettings reads the index from the same place. The header needs the RetrieveHost base, forward declarations and accessors for both tabs, and the old m_radioGroupDiveComp member and createUploadTab go away. The remaining includes (ConfigTab, RetrieveTab, TFCheckList, QRadioButton) come along.

Tests should pin down several things. An X1 transfer should store only dives not already in the store, together with their bookmarks. Marks for dives already stored, or for dive numbers not in the log, should stay out. Messages should come in order. A restored DiveCompSelect should leave the tab set up for that computer. The check list flow should end on the retrieve tab with the chosen list, and a cancelled dialog should leave the list cleared.